When the large-picture viewer opens, it is sized to the full screen, but the window manager's frame is added on top of that. The bottom scroll bar and the "X" corner button can end up off the screen, and a panel at the screen's top is ignored. The whole framed window should fit exactly within the screen's available area, starting at that area's top-left corner, on any monitor.

Right now FrmScroll takes a screen size and a main-window top. It moves to (0, mainWindowTop), and prepare() resizes the client to the full screen size. Under a window manager, the title bar and borders sit outside that client rectangle, so the framed window is bigger than the screen and its bottom edge, where HScroll1 and SSCommand1 are, drops off. Panels are not accounted for, and a screen whose origin is not 0,0 is handled wrong. I'll rename the class to LargePictureWindow, pass it the available-area QRect, and keep its size as m_screen so zoomOut still gets a size. Positioning moves from a plain resize into a fit step that takes the frame into account.

I'll put the geometry maths in the largepicture header as a pure function, fittedClientGeometry(available, frame). It returns the area with the frame margins removed, so the client rect plus the frame equals the available area. Keeping it pure lets me test it without a window manager. Edge cases: before showing, or with no window manager, the frame is zero margins and the client fills the area. A frame larger than the area would produce a non-positive size, so I clamp width and height to at least 1. The tests should cover zero and uneven frames, an offset top panel, a second monitor at x=1920, and the oversized-frame case.